Several flash-update source files each keep a private helper that turns an SD API status into its error string, and one calls it by a different name. The copies have drifted apart. One shared routine is wanted so that every log line and user message formats status text the same way.

Today this file defines its own `api_text`, which casts `SDGetErrorString(st)` to a `char` pointer and substitutes an empty string when the result is null. `CheckFlashUpdateCapabilities` uses it in its debug log line. The online-update file has an identical copy. The table and board-config files have unguarded one-liners, and the BIOS file calls its copy `error_text`. I plan one `api_error_text` next to the XML/print helpers, which means including `dv_sderr.h` there, declaring it in a shared header, and dropping all the local copies.

The shared version returns the string unguarded, like most of the copies. Dropping the null check in this file and in the online-update file is a real difference. Whether `SDGetErrorString` can ever return null, and so pass null to `%s`, still needs a look. The log text and the 0/1203 return in `CheckFlashUpdateCapabilities` stay the same. A test should pin the shared helper's string for a known status, and check that these messages still print it.